The layout editor ("Modifica Parametri") is missing several commands that users rely on. Page "Dimensioni" has no way to act on a range of positions. The grid pages only offer copy, add and toggle-active on rows. There is no paste of clipboard rows, no duplicate, no delete, and no chooser for a cell's font, style, colour, alignment or drawing. The show-maximum-data-size switch is not shown or kept. A layout with a separate PDF twin cannot move on to that twin from the editor. Without these, reworking a layout means slow manual editing. The editor should offer all of them.

Today the editor dialog builds a tab widget with the "Dimensioni" page, ten grid pages, and the "Immagini", "Codici" and "Preferenze" pages. Under the grids sit Taglia, copy row, add row, the active toggle and the tag combo. AggiornaComandiGriglia enables those buttons from the selection, and a resizeEvent override handles layout on resize. The grids are read back into the layout only on "Conferma". So any command that wants to rework the layout in the middle of editing has nothing to stand on.

The core need is a round trip. I want the grids taken back into LayoutPdp, a command run on the layout, and the result shown again. I'll add prendiGriglie, which returns false when a cell holds a number that does not read, and a sulLayout helper that takes a std::function returning EsitoComando. If prendiGriglie fails, sulLayout changes nothing, so a half-typed value is never lost or half applied. The layout-level commands themselves (transform a range, fonts, import, paste, duplicate, delete) belong in a separate non-UI unit, included here as comandi_editor_layout.h. That keeps them testable without widgets. The alternative would be to edit the QTableWidget cells directly. That would duplicate the layout's rules in the UI and make Trasforma, which can span every grid, awkward. Working on the model and redisplaying is simpler and keeps one source of truth.

For cell choosers, the tooltip I plan promises double click or F4. That needs key and mouse events from the grids. So I'll replace the resizeEvent override with an eventFilter installed on the grids. Whatever resize handling the old override did will need a fresh look, perhaps moved into the custom tab widget the constructor now uses. ScegliClick returns bool so a caller can know whether anything was picked. rigaScelta will keep the row commands in step with the chosen row. Paste works from the active row down. Duplicate copies the active row to the first free row. Delete clears the row. All of them go through sulLayout.

For "Dimensioni", a mostraEstensioni helper refreshes the schema extents after a range command, since transform can move them. The transform table combo is filled with "Tutte" plus each grid page's name. I also need paginaGriglia(tipo) because grid kind 5 lives inside a group box rather than straight on a tab. Tests and commands that want to select the tab must reach the page, not just the table. An array of eleven widget pointers holds those pages.

Other pieces follow from the request. impostaDimensioneMax and dimensioneMax carry the maximum-data-size switch, which EditLayoutFile will show from the editor state and take back. impostaNomeFile gives the title field a hint from the file's base name. impostaGemelloPdf shows the PDF-twin command only when the twin is distinct. EditLayoutFile's documentation must say that this command saves and goes on with the twin. The command handlers are public so tests can drive them without synthesising clicks.

Tests should pin down a few things. A command with an unreadable number in a grid leaves the layout untouched. Paste fills from the active row downward. Duplicate lands in the first free row. Delete clears the row. Trasforma with "Tutte" versus one table touches only the intended grids. The max-size switch round-trips through EditLayoutFile. The twin button hides when the twin is not distinct. Kind 5's page resolves to its enclosing tab.